Opening the calendar is slow. Every record of the reservations file carries two dates, and turning each date's text into a day number costs too much. That delays the plan's first painting. Reading a date from a record's bytes should be cheap, and it must accept and reject exactly the same dates as before.

Today dzienZBajtow builds a full QDate through the shared data() parser and then calls toJulianDay. With two dates per reservation record, this runs for every record while the file is read. I plan to parse the ten bytes directly instead. The lengths and dash positions must match exactly. The year must lie within PierwszyRok..OstatniRok, the month in 1..12, and the day in 1..dniMiesiaca. The day number then comes from a constexpr dzienJulianski using the standard integer formula, so no QDate is built. I declare both helpers in the header next to dzienZBajtow. Improving data() in general would touch the QStringView path too, and that path is not the hot one.

Edge cases: leap years follow the 4/100/400 rule (2100-02-29 is rejected, 2024-02-29 is accepted), plus out-of-range years, month 0 and 13, day 0 and 32, April 31, wrong separators, wrong length, and a trailing space. The test should walk every day from PierwszyRok to OstatniRok and compare the result with QDate::toJulianDay, then check that each bad string gives 0.